When the bitmap is set to 15 or 16 bits per pixel, converted video shows red and blue swapped, and converting the bitmap back to the video format swaps them again. A pure red frame turns blue. Both directions need to give true colours for 5-5-5 and 5-6-5 bitmaps, as they already do at 8, 24 and 32 bits. Separately, a picture too wide for a bitmap row currently escapes as an exception from the bitmap instead of a normal conversion failure. The converter's hand-managed buffer and scaler contexts should also stop relying on manual freeing.

The converter maps each bitmap pixel format to an RGB-side pixel format in RGBSideOf. Today pf15bit maps to AV_PIX_FMT_BGR555LE and pf16bit to AV_PIX_FMT_BGR565LE. In the library's naming, BGR555 and BGR565 put blue in the high bits of the 16-bit word and red in the low bits. Our bitmap's words are the other way round, with red in the high bits. So every 15- and 16-bit conversion exchanges the red and blue channels. The fix is to use AV_PIX_FMT_RGB555LE and AV_PIX_FMT_RGB565LE. I'll add a short comment there so nobody "corrects" the naming back. The header comment on SetBitsPixel calls 15 bits "the BGR555 layout"; I'll change it to say 5-5-5 so it no longer names the wrong format. While I'm in TRGBSide, the BitmapFormat field is just the input echoed back, or pf24bit in the default branch. I'll drop it and keep only BitsPixel and PixFmt, after checking that no caller reads it.

The second problem is in ToRGB. It calls FBitmap->SetSize(width, height) without guarding it. A width larger than a bitmap row can address makes SetSize throw EInvalidGraphic, which escapes ToRGB, while every other bad-size path returns fail(contextError). I'll catch EInvalidGraphic around SetSize and return the same failure. I'm catching only that type, not everything, so allocation failures and other real errors still surface.

Third, ownership. FRGBBuffer is a raw av_malloc pointer, and FToRGBContext and FFromRGBContext are raw SwsContext pointers. All three are freed by hand in the destructor and in EnsureRGBBuffer. I'll hold them in owning smart-pointer types declared in a shared FFPtr header, so the destructor can become default. One subtlety is sws_getCachedContext: it frees the context it is given when it can't reuse it. So I can't keep ownership of the old pointer while passing it in, or the smart pointer would free it a second time. I'll pass in release(), then reset() with the result. If the result is null, the old context is already gone and the member is empty, which matches the existing null check. EnsureRGBBuffer keeps its rule that a buffer at least as large as requested is reused. Otherwise it resets the buffer, zeroes the size, allocates, and records the size only on success. The observers ToRGBContext and FromRGBContext return get(), and the header no longer needs its own forward declaration of SwsContext, probably because FFPtr.h brings it in. The memory-pointer deleter must call av_free, not delete; I'll check that in FFPtr.h.

Edge cases: a failed allocation leaves the buffer null with size zero, so the next call retries rather than trusting a stale size. A FromRGB call that is not usable never touches the cached context, and the existing error message stays as it is.

On tests, BitsPixelSelectsTheRGBSide must now expect RGB555LE and RGB565LE, including the 15-then-16 switch back. The old FifteenBitsGivesBGR555Pixels test encoded the wrong layout, with red in the low bits, so it has to be replaced. The new test should fill a packed BGR24 frame with one colour, convert it to the bitmap, check the 16-bit word, and then convert back and check the colour. For 15 bits, red should give 0x7C00, green 0x03E0, blue 0x001F, white 0x7FFF and black 0. For 16 bits, red should give 0xF800, green 0x07E0 and blue 0x001F. Checking both directions is what catches a swap that is applied twice and happens to cancel out.

A test of the over-wide path would be worth adding, to show that ToRGB returns false with the context error message and does not throw. The test fixtures here are moving to a shared library-binding helper with a matching unbind in TearDownTestSuite, and I'll follow that pattern.